When an analyzed interchange is saved and read back, its results change. The writer stores every non-finite result as null, and reading takes each null as NaN (or as absent, for an optional figure). So a figure that was truly unbounded, such as demand with no capacity, a flow past the range of a double, or an infinite control delay, comes back as NaN. The reloaded document then no longer matches the analysis. Reading a document should give back exactly what the analysis produced: +inf where it was unbounded, NaN only where it really was NaN, and absent only where nothing was computed.

Today the writer turns a non-finite result into null, and the reader has only the null to go on. A null result float becomes NaN and a null optional becomes absent. The O-D rates codec says so in its comment. The round-trip test checks that `od_adjusted->a` reads back as NaN, even though the analysis had left +inf there. The text survives a second write, but the values do not equal the analyzed interchange. Anything that compares them, or carries on computing from them, gets NaN where the analysis had a clear unbounded result.

Two fixes suggest themselves, and neither works. I could change the format so +inf is spelled differently from NaN, but the document format should stay as it is, and `to_json(*back)` must still equal the original text. I could make the reader treat every null as +inf, but some nulls really are NaN. An initial-queue delay d3 that comes out as inf − inf is NaN. The control delay built on it is then NaN too. The test expects the ETT of O-D A and M, and the interchange ETT (a mean over an unbounded demand), to read back as NaN. So the only sound rule is to settle each null from the rest of the document. I will recompute the figure with the same formula the analysis used. If it comes out infinite, +inf goes back. If it is NaN, NaN stays. A null optional that meant "not computed" stays absent. `from_json` will run this pass on every document it reads.

For that pass to land on the same value as the analysis, the formulas must be shared and not copied. So the d3 formula, the yield-controlled control delay, the queue storage ratio, the path control delay, the extra-distance travel time and the demand-weighted ETT (Equation 23-52) move out of their anonymous namespaces and into the header. The analysis then calls them in place of its inline code. `signalized_delays` and `yield_delay` become thin callers. The path code gets a `trace_path` helper that the path delay reuses.

While writing the storage ratio as a shared function I hit a case that is wrong today. With `storage_ft` of 0 the ratio is forced to 0 even when a queue exists, so a queue with nowhere to stand goes unflagged. It should be +inf when the back of queue is above 0, and 0 only when there is no queue. Without a storage the ratio stays absent. This changes the analysis: paths through such a group now get `rq_exceeds_one` and LOS F. Their ETT should still stay finite.

The tests should pin down several things. In the storage test, SbRampLeft with a queue and 0 storage gives kInf. SbRampRight with 0 storage and zero demand gives 0 and no queue. The paths D and N are flagged and F, and every ETT stays finite. The round-trip test should add an initial queue to NbRampLeft so its d3 is NaN. It should require `json::equal(*back, ic)` and check each case: +inf for O-D A's rate, NbRampLeft's flow, WbIntThrough's delay and O-D J's ETT. It should check NaN for NbRampLeft's control delay, O-D M's ETT and the interchange ETT, and that the rewritten text is identical.